The OpenAI Responses codec handles buffered responses only. Streamed Responses calls, for both the plain API and the Codex flavour, have nothing to turn observed SSE bytes into chat stream events. We need a stream decoder that emits a response start, text and tool-call deltas, usage, and a finish. It must give the same result however the bytes are chunked. Upstream errors and malformed tool-argument sequences must end the stream with an exact error, and the usage it reports must agree with what the transport itself metered. Without this, streaming through the Responses providers cannot work.

Today the Responses codec has the request encoder, the buffered decoder, and shared rules such as merge_tool_arguments and the status-to-outcome table. Nothing decodes a stream. I plan to add a payload step, decode_responses_stream_payload, which keeps a ResponsesStreamState holding the start, usage and finish flags and the open tool calls keyed by output index. It sits inside the shared DecoderFrame through a ResponsesStreamFamily, and new_responses_stream_decoder wraps it over a ByteStream. Terminal events map to outcomes: response.completed is success, response.incomplete is incomplete, response.failed is error.

I am reusing the frame and not writing a dedicated line loop. That way line splitting, the unterminated-line limit and byte-stream error handling behave the same as in the other families. The family only decides what one data line means. Usage needs care. On a terminal event I parse the usage from the response object, stamp it with the attempt of the chunk it arrived in, set the outcome from the event type, and mark final_usage_sent. The frame should then emit the transport's snapshot usage only when the terminal event carried none. That avoids both a duplicate and a missing usage event.

The error cases are what I want the tests to pin down. An upstream "error" payload takes its message from /error/message when that is a string, otherwise the default text; failing that, from a top-level "message"; otherwise the default. Tool-argument deltas are errors when no call is open, when they arrive after the call completed, or when a done or item-done conflicts with what was streamed. Each of these ends the stream with a Transport error after the events that preceded it, with no finish and no usage afterwards. A byte-stream error in the middle of a line likewise ends decoding without a finish, and chunks after it are ignored. A stream with no events at all, whether empty or only comments and event lines, gets just a finish "unknown". An oversized unterminated line gives the line-limit error and no finish.

The tests go in the Responses codec test file. A golden test covers every recorded .chunks.jsonl fixture, framed as SSE, plus the hand-made .sse files in openai_responses/stream, and writes one events.jsonl per case. I assert at least 19 cases so fixtures cannot silently go missing.

A split test cuts each body into two chunks at every offset, and also feeds it one byte per chunk, and compares against the one-shot text. Under sanitizers, bodies longer than 4096 bytes step by 7 to keep runtime reasonable. Chunks go through the real UsageObserver for the responses family, so the decoder sees exactly what the transport would hand it, including the closing chunk from on_end.

Further targeted tests cover the rest. The incomplete_length fixture at attempt 3 must give usage with attempts 3, outcome incomplete and tokens_out 16, followed by a Length finish. A completed event without usage, plus a final snapshot, must give finish stop and then the snapshot usage with attempts 2. The timeout mid-line case, the empty streams and the line-limit case are each pinned to exact text. The header also needs the new declarations and includes, and the source needs the linesplit include.